The File menu has no way to get back to files opened earlier. Every time, the user has to go through the open dialog and find the file again. I want a list of recently opened files in the File menu, right after "Otwórz", so a previous file can be reopened in one step. It should sit before "save as" and leave the rest of the menu's order unchanged.

The test `itemsSitInTheFileMenu` currently expects nine entries in `fileMenu`. The order is open, save as, a separator, import CSV, export CSV, a separator, the language submenu, a separator, and exit. I am adding a recent-files submenu to `MainMenus` as `recentMenu`. It attaches to the File menu through its `menuAction()`, the same way the language submenu already does, so it shows up as a single action in `fileMenu->actions()`. I am placing it directly after `openAction`, because it is another way to open a file. That moves every later index up by one and brings the count to ten. The test has to follow that, so save as moves to index 1+1, the CSV pair to 4 and 5, the language submenu to 7, and exit to 9. The separators move to 3, 6 and 8.

I am also fixing the comment to say "open and save group", since open comes before save. The menu-construction code and the `MainMenus` struct still need the new member. Another test probably has to cover the recent list itself. It should check that entries are added when a file is opened, that they trigger the open, and that the list is disabled while playback holds the menus, like the other items. This test only pins down the position and the total count, and it still checks the CSV labels exactly as before.